The help output of slpayprn is hard to read. Each option is printed as "--name" followed directly by its whole help sentence, so a value placeholder like FILE runs into the explanation, and the explanations start at a different column on every line. The help should look like ordinary command-line help: "--name VALUE" on the left, and every explanation starting in the same aligned column, for both global and per-command options.

Right now helpText builds each option line by hand as indent, "--", o.name, a space, then o.help. It does this in two places: with two spaces for globalOptions and with six spaces for each command's options. Options that take a value encode the value's name as the first word of their help text (for example "FILE  the wage database"), so the placeholder and the description blur together and nothing lines up. I'll add one helper in an anonymous namespace that both loops call with their indent. For options with takesValue, it splits the trimmed help at the first space and moves that first word into the left column next to the name. It pads that column with leftJustified(22) and adds a space so descriptions align. Deriving the placeholder from the help text avoids adding a new field to OptionSpec or touching every option definition.

Edge cases: help that is a single word with no space becomes the whole placeholder with empty help. Trimming after the split removes the double space between the placeholder and the text. Names longer than the column are not truncated by leftJustified, so they just push that one line's text out. Flag options keep their help intact. A test should check that a value option renders "--name VALUE" with its text in the aligned column, and that a flag option keeps its full help.